Startup and the password dialog each hold their own identical copy of the code that reads the database, read and write password files. Both copies must stay in step: same files, same algorithm per file, same stop on the first missing file. A fix made to one is easy to forget in the other. The wanted outcome is one shared routine that both places use, with behaviour unchanged.

Today `Arranca` builds a small table that pairs `kArchivoClaveBD`, `kArchivoClaveLectura` and `kArchivoClaveEscritura` with an algorithm number and a destination string in `EstadoGlobal`. The BD and read files use algorithm 1 and the write file uses 2. It loops over the table calling `LeeContra` and returns false as soon as a result equals `kLeeContraErr`. `FrmContra::cmdAceptar_Click` carries the same table and the same loop, but ends with `done(FaltaArchivo)` instead. I'll move the table and loop into one public function next to `Arranca`, declared in its header, that returns a bool. Each caller keeps its own way of failing. A bool suits both sides. A function that took a failure callback, or returned which file failed, would be more than either caller needs. The user is told through `canal`, probably inside `LeeContra`. Because the table is only read now, it can be a const array. Writing through the `QString&` member still works because the reference itself is not const.

Nothing about order or early exit changes. If the BD file is missing, the read and write keys stay as they were. If a later file fails, the keys already read stay assigned, exactly as before. `FrmContra` needs to include `Arranque.h`. A test should check that each key ends up in the right field, that the function stops at the first missing file and leaves the later keys alone, and that `Arranca` and the dialog still fail the way they did.